On a PostgreSQL club database, idle stations keep the server busy. With no one playing, the master and each slave send a steady stream of statements. Each one is prepared afresh every time, which costs extra round trips. Stations also learn of each other's changes to sessions and station status only by reading again. The idle traffic should drop well below a few statements a second per station, without changing what stations see: each station should still notice quickly when another one changes a session or its station row. SQLite installs must keep working as they do today.

SData opens its two connections, courts (the club database) and status, through openConnection, which only asks m_location to connect them. Both connections are closed with plain close() calls in many places: the destructor, useLocation, CloseDataConnections, loseConnection, tryReconnect and reconnect. Nothing lives alongside a connection. Every statement is prepared from scratch, and the other stations' writes to usage rows or to the Status table reach this station only when it reads again. On a server, those re-reads and re-preparations are what keep an idle station talking.

I want two things tied to each connection's lifetime. The first is a StatementCache per connection, so that on PostgreSQL a statement stays prepared while the connection lives. The second is a ChangeNotices object that listens on the club connection for other stations' announcements, so readers can wait for a notice instead of polling. I only create them when openConnection actually opens the connection. If it was already open, I return early. I also skip both on SQLite. There, a cached statement whose rows were not fully read would hold the file's read lock, so SQLite keeps nothing between routines.

Because the cache and the listener belong to the connection, closing has to tear them down first. I add closeConnection. For the courts connection it stops the notices and drops m_courtsCache; for the status connection it drops m_statusCache. Then it closes the database. Every existing close() call becomes closeConnection, including the ones in loseConnection and in tryReconnect's failure path, so nothing keeps using a dead connection's prepared statements. In the destructor the order matters. m_components is cleared before the connections close, and the connection names are removed after. m_notices is constructed with the station's clock, just as m_recovery is.

The announcing side has two parts. Usage rows are written through UsageTable, PlayerUsageTable and UsageQuery, so I chain an announcement of the Sessions topic onto their afterPost and afterDelete events with ChainEvent, which keeps any handler already set. Station-row changes made here announce the Stations topic: setOwnStatusWord, and the exclusive-use handshake when it writes "Exclusive". StationStatus does the same after resetting slave rows. Its heartbeat becomes a single prepared UPDATE in place of edit/post, and a status-row writer goes through StatementCache::prepareQuery with the usual retry rule. A notices() accessor is added to the header for readers.

Edge cases. useLocation switches driver and closes through closeConnection, so a cache made for a PostgreSQL connection cannot outlive it. On reconnection, openConnection sees closed connections and builds fresh caches and a fresh listen. The closed-then-reopened case relies on wasOpen being false. I should still check that announce from a Dataset does nothing harmful on SQLite, since the chained handlers are attached whatever the engine. I probably want ChangeNotices::announce to be a no-op there.

The test should measure what actually goes over the wire. With the stations started and settled, read the server log for a 120-second stretch. Count the "statement:" and "execute" lines per station. Check that the master stays under 4 a second and each slave under 2, and that the master's count is above zero so the log is really being read. Separately, the existing reconnection tests should keep passing, because they exercise closeConnection through loss and recovery.